The platform backends cannot be compiled together in one translation unit. The SDL2 window, audio and input backends, the headless window backend and the audio codecs each define file-local helpers with the same plain names, such as Open and Close. When those files are combined, the definitions clash and the build breaks. Every backend should build side by side with no change in behaviour.

In the SDL2 window backend, the file-local functions behind the `kSdl2WindowBackend` table are called plain `Open` and `Close`. `StopSdl2Video` also calls `Close` directly. The SDL2 audio and input backends and the PCM and G.711 codecs use the same names in their own unnamed namespaces inside `morpotta::platform`. The headless window backend goes further and reuses nearly every name this file uses, from `SetClassName` and `IsOpen` to `PresentPixels`. That is harmless while each file is its own translation unit. It fails once files are merged, probably in a unity-style build, because all the unnamed namespaces then become one.

I could wrap each backend in its own nested namespace. But the only references are the backend table initializer and `StopSdl2Video`, so giving the functions distinct names is smaller and keeps the tables readable. Here I rename to `OpenWindow` and `CloseWindow`, so they stay apart from the audio and input open/close functions. The other names in this file can stay, because the headless backend takes a `Headless` prefix on all of its table functions. `StopSdl2Video` must switch to `CloseWindow`. A test should build the backends together. It should also check that the sdl2 table still opens, closes and reports `IsOpen` as before, and that a second open still warns and returns -1.